When the data server answers with an HTTP status of 400, 401 or 407, the client throws the reply body away, even when that body is valid season data. Every reply that carries an HTTP status should be judged by its body alone, whatever the status.

Today `bodyIsServers` looks only at the `QNetworkReply::NetworkError`, and Qt turns any status of 400 or more into an error of its own. The code accepts two ranges: the content errors and the server errors. It rejects `AuthenticationRequiredError` on purpose, on the theory that a log-in page must come from a proxy. A 400 becomes `ProtocolInvalidOperationError` and a 407 becomes `ProxyAuthenticationRequiredError`. Both fall outside the accepted ranges, so their bodies are lost, and a 401 body is lost as well.

Widening the ranges would not work. The proxy and protocol error families also cover real link failures that leave no usable body. So I first require `HttpStatusCodeAttribute` to be present: a reply with no status means the connection, proxy or protocol failed. After that, a switch accepts `NoError` plus each error Qt derives from a status, and everything else is refused. The function now takes the whole reply, so the caller in `fetchBody` must pass `*reply`.

The tests should loop over 400, 401, 403, 404, 407, 410, 418, 501, 503 and 599, give each one a data body, and expect the data to be decoded.